Drawing a graph keeps every loaded reading twice: once in the grapher's Series and again in the chart it is drawn on. For a train that fills a large table this doubles the memory the graph needs. Drawing should hand the loaded points over to the chart, so that afterwards each Series entry keeps only its PointCount. The chart output must stay exactly as it is, including every series sharing the same dates and events sitting at the Y minimum. The grapher tests must still check what was loaded and what was drawn.

Today MakeGraph loads the readings into Series and then draws them, and the chart ends up with its own copy of the dates and values. The grapher tests depend on that copy. After MakeGraph they read d.g.Series for PointCount, Values, Hours and the date order. Once drawing moves the vectors into the chart, those reads see emptied vectors, so the tests have to get at the loaded data some other way.

I could have the tests check only the chart. That falls short, because the chart holds date serials as X and values as Y, but not Hours. The storage-order checks also look at Dates directly. So I give the test's Drawing helper a make() that does what MakeGraph does, in two halves. It loads, copies g.Series, then draws, and returns the copy. This needs the grapher to expose loading and drawing separately as LoadOnly and DrawOnly, and that split still has to be checked against MakeGraph so the two stay identical. The copy costs nothing that matters at test sizes. The selection, two-series scaling, out-of-order and event tests then read the returned vector instead of d.g.Series.

One case needs care. The event test compared the event series' Values with 5.0001, the Y minimum the graph is drawn with. That placement is probably decided while drawing, so a copy taken before drawing would not carry it. I move that check, and the tiny-range check, onto the chart's event series (group 1, series 2), which is where the value finally lands anyway. PointCount and Hours for events still come from the loaded copy. The bank/train single-pass case also switches to make() for its Hours checks.

Moving the data brings a new risk. The series share one timeline, and if drawing moved series 1's dates away, later series could be drawn with empty X. So in the test of ranges and layout by series count, I add a check that every series in group 1 has the same X as series 1. A move that empties the shared dates would fail there at once. The existing check that series 1's first X is 1 January 2024 stays as it is.

Loading changes along with this. The probe that decides whether a storage-order scan serves the request now returns the table's row span even when that scan does not serve. LoadSensorSeries then takes that span as a bound for reserving room, with 0 meaning unknown. Before, room was reserved only on the storage-order path. The probe also computes MAX(rowid) and MIN(rowid) in separate subqueries, because asking for both in one reads the whole table. The header comment on Series should say that after drawing each entry keeps only its PointCount, so that no caller relies on the points still being there.

The tests should pin down three things. First, what was loaded (counts, hours, values and sorted dates) is unchanged. Second, what is drawn (the Y values, the shared X across series, and events inside the Y axis even for readings spanning 5e-7) is unchanged. Third, nothing downstream still reads points from Series after drawing. The scaling check on MaxY and MaxY2 stays on Request, which drawing does not move.